The drop zone's "Choose videos" file picker carries its own hand-written list of video extensions, separate from the list used to decide what counts as a video. The two can drift apart, so the picker may offer files that are later rejected, or hide files that would be accepted. The picker should offer exactly the accepted extensions, with the common ones first, followed by "All files".

Right now `DropZone::browse()` builds its `QFileDialog` from `FILE_FILTER`. That is a string literal in the widgets namespace and is exported from the header. `media_files::VIDEO_EXTS()` holds its own alphabetical set of 39 dotted extensions. Nothing ties the two together. Sharing the set alone would not work, because a `QSet` has no order and the picker should lead with mp4, mkv, mov, avi and m4v. So I'll keep one ordered array of bare extensions in `media_files`, build `VIDEO_EXTS()` from it by prefixing dots, and add a function there that joins `*.ext` patterns into the "Videos (…);;All files (*)" string. The widget then calls that function, and `FILE_FILTER` and its extern declaration go away. Anything else that still references `FILE_FILTER` needs a look.

The test should pin down three things. The filter starts with the common five and ends with ");;All files (*)". It contains exactly 39 patterns. Those patterns, with the asterisk stripped, match the expected extension set. That catches both drift and duplicates.